Sounds placed inside a movie clip are dropped during conversion today. A StartSound, or a sound stream whose blocks sit in a sprite's own frames, never shows up on that symbol's timeline. Only sounds on the main timeline survive. Sprites should get EventSound and StreamSound layers after their own layers. Each layer should be keyframed where its sound starts, run no longer than the sprite, and point at the sound's media. Damaged or misplaced sound tags inside a sprite must never cause reading past the sprite's body. A sound that cannot be read should simply be left out.

At present the sprite converter's tag dispatch handles placements, ShowFrame, FrameLabel and End, and skips every other tag. That includes StartSound, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock. The comment there says sounds are left to the sound handlers on the sprite's layers, but nothing routes them anywhere. The converter already opens event and stream sound files and writes their first frame heads in SetUp, so the plumbing exists, yet no sound ever reaches it. The sprite's page ends up with only its placement layers, and the closing code's flags for event and stream layers are probably never set on the sprite path.

I want the sprite to go through the same sound handling the scene uses, not a second copy. The way to do that is to have the scene and the sprite share a sound-layer state holding the two files, their frame positions, and whether events or a stream were seen. FrameSoundLayers then carries a pointer to that state instead of its own has-event and has-stream flags and file handles. Closing the layers delegates to the shared close and end routines for event and stream layers. Presence comes from what was actually seen, and the layer-end value (2, 3 or 4) still follows which layers exist. A hand-written sprite-only version would drift from the scene's keyframing, envelope handling and media numbering, so I'm avoiding it. Close also has to report failure through an `ok` flag, because closing an event layer can now fail.

The stream head is the delicate part. Its handler scans forward for the blocks that follow it, and inside a sprite that scan must see only the sprite's body. So I give it a tag source bounded by the body span and the current tag's end. A block whose declared length runs past the body is not the scan's problem to report. The sprite's tag loop reports it when it gets there, and the stream is left out. In that case the program should fail with status 1 and mention error 25, matching the existing hostile-sprite test.

The edge cases I want covered are these. Blocks that only appear after the sprite should not produce a stream. A StartSound cut short, one naming a character that is not a sound, or one whose envelope count runs past the tag should give no event layer. A stream head without its format bytes should give no stream layer. A StartSound after the sprite's last ShowFrame still gets an event layer, so the tests pin that behaviour too. Every case that converts must still leave a page whose frames fit a one-frame sprite.

For the positive test I build a four-frame sprite with a StartSound in frame 2 and stream blocks filling frames 2 and 3. I run it under both head codes, 18 and 45, and both versions, 6 and 8. It should give exactly three layers. The event layer's keyframes start at 0, 1 and 2 over 4 frames, and the stream's start at 0 and 1 over 3 frames. Both media streams should exist, the library items should match the page, and the scene page should carry no sound layer names. Names are searched as both narrow and UTF-16 bytes, since either format may store them.

One existing expectation changes as a result. The sprite-with-shapes-sound-and-video test now sees a fifth CPicLayer on "Symbol 4", because that sprite's event sound gets its layer.